The matrix and report code still uses leftover Slovene and unit-style names: the matrix class is Tmatrika, it lives in a header called UnitMatrika.h, and the helpers sit in UnitTools.h. Newcomers find these hard to guess and search for. The codebase should switch to plain English names throughout, with the matrix class called TMatrix, and every user, this benchmark included, must keep building and behaving exactly as before.

This benchmark times Compute on judged matrices of a few orders, by both methods, and times AdviseConsistency on order-10 matrices set up to be nearly consistent, to have two circles of judgements, or to be thoroughly inconsistent. It builds its matrices through the old class name and includes the old matrix header. The matrix header and class are being renamed across the project, so it will stop compiling unless I update its header include, the helper Judged, the local matrices in Compute and Advise, and the top comment. ConsistencyAdvice.h, the model, the CLI and the tests take the same rename, along with AnalyzeAll and MarkSolution. I considered keeping a typedef or forwarding header under the old names to shrink the edit. That would leave two spellings in use indefinitely, so a clean rename everywhere is better.

No logic changes here. The matrix still uses ckRelative, the same orders and the same judgement pattern, so timings should stay comparable with earlier runs. What needs checking is only that the project builds with no remaining Tmatrika, UnitMatrika or UnitTools references, and that the existing synthesis and main-window tests, with the same rename applied, still pass.